Popup windows and the admin About box close whenever an activation change arrives while they are visible and not active, even if they never had focus. They can vanish right after being shown. Every app should use one consistent rule: close only after the window has actually had focus and then loses it.

Today PopupWindow::changeEvent hides the window on any ActivationChange while it is visible and inactive. The admin AboutBox does the same, except it calls accept(). Neither checks whether the window was ever active. If the window is shown but activation lands later, or the window manager sends a deactivation first, the popup closes before the user sees it. The editor already handles this better with HideOnFocusLoss. That event filter sets a had-focus flag once the window becomes active and hides only when m_hadFocus is set. Its Show branch probably resets the flag for each showing.

I'd rather not copy that flag logic into two more changeEvent overrides. Instead I'll move the editor helper into the shared UI code as CloseOnFocusLoss and drop both overrides along with the header declaration. The admin box needs accept() rather than hide(), so the helper takes an optional close callback that defaults to hide(). The editor's AboutBox, AccessOverviewDialog and PreviewWindow switch to the new name and include. Tests should pin down three cases. A popup shown without activation stays visible through an ActivationChange. An activated popup that then loses activation gets hidden. The admin AboutBox ends with an Accepted result.